When a service's Java stop() throws, the log only says that the stop request went through. It does not say whether stop() returned or threw, or which exception it threw. Whoever diagnoses a service that will not stop needs that exception's class name recorded in the log.

Today classNameOf sits in an anonymous namespace in the stream-redirection code. It reads Class.getName through JNI and calls describePending when something goes wrong. The stop path in callJavaStop now wants to name the throwable it catches after stop(), so the helper moves next to fromJavaString, with a shared declaration. I don't carry describePending along. That function is local to other files, and at this point the stop code has already printed and cleared the real exception with ExceptionDescribe. A second failure while reading the name should just be cleared quietly, and the caller gets an empty string back. The header comment promises that nothing is left pending.

GetObjectClass, FindClass, GetMethodID and CallObjectMethod can each fail. Every step is therefore guarded by the one before it, and a single ExceptionCheck at the end covers them all. fromJavaString already copes with a null jstring. A test should check that a stop() which throws leads to the log line "stop() threw" followed by the class name, for example java.lang.IllegalStateException, and that no exception is left pending afterwards.